When qsupdate writes an iPXE boot ROM to an adapter, the user is given no way back. Once iPXE is in, only a restore can replace it, yet nothing tells the user how to do that. After a successful iPXE update, each port should print the exact restore command that puts the previous Boot ROM back. If a backup was made, the command should point at that backup file. If there is no backup, it should say to run the restore with a Boot ROM image for that adapter.

Today PortUpdate::update_row reports "Complete" at 100% and then goes on to record the version, and that is all the user sees. For an iPXE write this leaves them stuck, because another write will not swap iPXE back out. I want a short message per port, printed right after the completion progress and only when OPTION_IPXE is set. It goes through out_ like announce does, so it follows the same output path and translation.

The message depends on OPTION_BACKUP. When a backup was taken, I rebuild its name the same way the backup is made, with backup_file_name from ops and the installed version. Then the command names that real file. Without a backup I print a placeholder FILE and tell the user it must be a Boot ROM image for this adapter. I put the command text in a shared helper, restore_bootrom_command, in a new offered_command header. The status report's offer of a write command is going to reuse that header's option formatting too. Building the string here by hand would let the two drift apart from what the command line accepts. Main also has to record the options as the user gave them (the iPXE flag, the image path, the adapter name) through set_offered_options, because the adapter may have been normalised from a MAC address.

The command I suggest has to actually work, and two more things need changing for that. Argument validation must accept an image path with --restore-bootrom. Main must refuse an image that is not of the Boot ROM type. A run test should pin down that --restore-bootrom with a non-Boot-ROM image fails with "not a Boot ROM image". The printed undo line for both the backup and no-backup cases is probably worth a port-level test.